Source-loading and stepping commands report their outcome in several different ways: an optional Status, a bool plus an out-parameter, or a bare bool. Callers cannot tell cleanly between "the user cancelled", "it worked" and "it failed with a message". I want one uniform outcome so that each caller handles cancel and failure the same way.

Right now MainWindow::ShowSourceLoaded takes a Status. LoadImage and ReloadSource unwrap an optional to decide whether anything happened at all. The step-button handler calls StepSourceFile with a Status out-parameter and checks the returned bool for cancellation. EffectWorkbench's macro commands return a bare bool that mixes "cancelled" with "failed". That is three conventions for one idea. I am replacing them with a single result type that is cancelled, done or failed with a message. Cancellation becomes an explicit state rather than a missing optional or a false. Failures can still be built from an existing Status, as SaveMacroCommand and LoadMacroCommand do when they return the read or write status.

In this header the change is small. The forward declaration of Status is swapped for the new type, and ShowSourceLoaded's parameter changes with it. Every caller has to change too: MainWindow, SourceBrowser, EffectWindow::Step, EffectWorkbench, main and the workspace test. The main case to cover is EffectWindow::Step, whose default must count as cancelled so that an empty message is not treated as a failure. Tests should check that a cancelled dialog yields a cancelled result with no status text. They should also check that an unreadable file yields a failure carrying its message, and that LoadStartFile's result still converts to false on failure.